Two drawing source files each keep their own private copy of the same six treatment-plant block names: tank, separator, filter, distribution, closing and collecting. Each copy is built from the same treatment_block_name calls. If one copy gets a new entry or a renamed key and the other does not, node descriptions and drawn objects stop agreeing about what a node holds. I want one shared, once-built set of these names that both the node-description code and the object-drawing code read. Drawing output must not change.

Today this file has an anonymous-namespace struct, treatment_blocks, whose default member initialisers call treatment_block_name with "osadn", "separ", "zloze", "rozdz", "zamyk" and "zbier". A function-local static behind blocks() returns it. line_top uses distribution, closing and collecting to move the line top. add_node_description uses tank, separator and filter to decide whether the record text is just the object name. The other drawing file defines an identical struct, treatment_names, behind names(). The two copies can drift apart, and nothing ties them together.

I'll declare a plain struct treatment_block_names in the shared header where profile_sheet_state lives. It has six string members and no initialisers, plus a function treatment_blocks() that returns a const reference. I'll define it once, here, outside the anonymous namespace, as a function-local static built with braced initialisation in the same member order. The header struct has no default initialisers, so the order of that brace list has to match the member order exactly. Swapping two entries would compile cleanly and silently misclassify nodes. I'm keeping a function-local static instead of a namespace-scope global because it is built on first use. That avoids any question of when treatment_block_name becomes usable relative to static initialisation in other translation units. It is probably a lookup that needs runtime state anyway.

Since treatment_blocks is now the function's name, the local struct with the same name has to go, and so does blocks(). In line_top I'll call treatment_blocks() directly. In add_node_description I'll bind a local const reference named blocks to keep the condition short. The other file drops treatment_names and names() and switches to treatment_blocks() in tank_like and in draw_obi_objects for distribution, closing and collecting. Both files already include the header, which they need for profile_sheet_state, but that still needs a check.

A test should pin down that each of the six members equals treatment_block_name of its key. That catches any ordering slip in the initialiser. A regression check should confirm that a node whose object contains, say, the separator name still gets its object name as description text. It should also confirm that a distribution or closing node still gets the line top of lowest_pipe minus datum minus 0.019633, times fy.